When a pack has no rated capacity typed, the backup cut-offs cannot judge the charge rate against any capacity. The plateau window then falls back to the unknown-rate handling. A timed charge counts as "brisk" only if a steep rise was seen. This happens even though the pack's own charge history may already hold a measured capacity. Such charges should use that measured capacity to judge rate, so flat-voltage and timed cut-offs behave as they do for rated packs. The capacity cut-off and the safety timer should still follow only what the user typed.

Today `Flat` works out the share of capacity delivered per second only when `l.ratedMah > 0` and the rate is known. Otherwise it takes the unknown-rate branch. `Judge` does the same with `brisk`: it compares mAh/h against `kBriskRateC * l.ratedMah` when rated, else it uses `m_steepSeen`. An unrated pack that shows no drop, or a timed charge of an already full pack, may therefore never be recognised as flat at a brisk rate. The history's capacity estimate would answer that.

I'll keep a measured capacity in `BackupCutoffs` and add one private helper. The helper returns the rated capacity when it is positive, else the measured one, and 0 when neither is known. Both `Flat` and `Judge`'s `brisk` will use it. I won't copy the measured value into `m_limits.ratedMah`. That would also move the capacity cut-off and the safety timer, and those should stay with what the user typed.

`Reset` rebuilds the object from a default. So it has to carry `m_measuredMah` across the same way it already carries `m_limits`; otherwise `Start` would wipe the value. The setter clamps non-positive values to 0. Callers need to change too: `ChargeCycle` passes the value through, and the dialog and the terminal charge look up the history estimate only when `ratedMah == 0` and a pack is known.

Tests should run scenarios with no rated capacity but a measured capacity equal to what the aged pack holds. They should cover no-peak packs at a range of rates and noise levels, and timed charges of full packs. Each charge must end between full and the overcharge bound.